The stream cipher can only transform a buffer in place. Callers that need the result in a separate buffer, leaving the source untouched, must copy the data first and then apply the cipher to the copy. I want the cipher to write its output straight into a separate destination buffer, so that read-only input can be ciphered without that extra copy. Existing in-place callers must keep working unchanged.

Right now `StreamCipher::apply` walks from `at` to `at + n` in 1024-byte blocks. For each block it refreshes `m_pad` when needed, then XORs the pad, starting at offset `at % 1024`, into `data` in place. Because the XOR is the only transformation and it is byte-for-byte, the only thing tying it to in-place use is that the loop reads and writes through the same pointer. Any caller holding a const source has to copy the data before ciphering it.

I'll add `applyTo(dst, src, at, n)`, which computes `*dst++ = *src++ ^ *pad++`. `apply` becomes a thin wrapper that passes `data` as both pointers. That keeps a single copy of the block and pad logic and leaves in-place behaviour identical, which is better than keeping two near-duplicate loops. The same element is read before it is written, so passing `dst == src` is fine. Partially overlapping, offset buffers are not meant to be supported.

The header needs the new declaration. A test should check that `applyTo` produces the same bytes as copy-then-`apply`, and that the source is left unchanged. It should cover ranges that start mid-block and cross a 1024 boundary.